The lab agent's fault spec has no way to make the new record range commands unknown. It should be possible to pretend to be an agent from before those commands, with only the pages of five answering. That lets the desktop's fallback path be tested. The spec text is written as `noranges=1`.

Right now `parseFaults` recognises drop, diskfull, smsaccept, times and the other keys, and `formatFaults` writes back each one that is set. The Faults struct is gaining a `noRanges` bool, and the session treats any verb ending in "Range" as unknown when it is set. So this file only has to carry that flag through the text form. Otherwise a `noranges=1` in the spec probably gets treated like any other unrecognised key, and the emulation can never be turned on from outside.

I follow the `diskfull` pattern exactly. Parsing sets the flag to whether the number is nonzero. Formatting emits "1" only when the flag is set, so specs without the key keep the same formatted text. I place it beside `diskfull` in both functions to keep the key order consistent.

A test should check that parsing `noranges=1` sets the flag, that `noranges=0` leaves it false, and that formatting then parsing gives the same flag back. A session-level check that a Range verb gets the unknown reply while the page command still answers also belongs in the tests.